Every test that drives the qmx-sim simulator begins with the same two lines: check whether the simulator program was found, and otherwise skip with "qmx-sim not built (QMX_BUILD_DIR unset)". The copies are spread over the link, sim and UI-link tests. The same goes for the "japanese"/"english" language rows set up by several data functions. Each is wanted in one shared place, so the skip message and the language rows cannot drift apart between suites.

Today each simulator-backed test in this file (endToEnd, endToEndConnectLoadStore, simulatorKilledMidTransaction, waitingForNoReplyCostsLittleCpu) opens by calling testing::SimProgram(). It skips with QSKIP when the result is empty. The same check appears in TestSim and TestUiLink. A plain helper function cannot do this job, because QSKIP has to return from the test function that is running. A helper can only report a result, and each caller would still need its own if and return. So I'll put a macro next to SimProgram() in the shared testing header. I'll wrap its body in do { } while (false) so it reads as one statement followed by a semicolon and stays safe inside an unbraced if. The macro keeps the message text exactly as it is today.

In the same shared helpers I'll add AddLanguageRows(), which sets up the bool column "english" with the rows "japanese" and "english". The UI-link data functions can then call it. TestUiDialogs::everyControlSpeaksForItself_data currently uses an int "language" column, so that test has to move to QFETCH(bool, english) and map it to UILanguage 1 or 0. The helper source then needs QTest included. No new test is needed. What has to hold afterwards is that, without QMX_BUILD_DIR, these tests still report as skipped rather than failed, and that the data-driven row names stay the same.